Deck sync lines up tempo but not reliably the beats. If both decks already show the same BPM, pressing sync does nothing, so the DJ cannot use it a second time to bring the beats together. When the decks run at different rates, the phase is still off after a sync, and when no next beat lies within the window the deck can move the wrong way. Even a correct jump lands slightly late. Sync should leave the two decks' beats audibly together, whatever each deck's rate.

Today `Sync` returns at once when `bpmA == bpmB`, so the phase step is reached only together with a tempo change. I want the tempo step to run only when the tempos differ, and the phase step to run every time. Then pressing sync on decks that are already matched lines up their beats.

The phase step itself is measured wrongly. `BeatOffset` gives the distance from the play position to a beat in song bytes, and `Sync` adds `nextA - nextB` straight to A's position. Bytes of B's song are not bytes of A's song. Once A has a new pitch, a byte of A's song lasts a different time than a byte of B's, and the two songs may not even share a format. The thing that has to match is heard time. So I convert each offset to heard milliseconds. I divide by the bytes per heard millisecond: `nAvgBytesPerSec / 1000` scaled by `|Speed()|` and `(1 + TempoAdjust())`. I return nothing when there is no format or the rate is zero. The difference is then converted back to bytes at A's new rate before I move A. The fallback branch has a sign bug too. It adds `lastB - lastA`, which is the opposite of the ahead branch. If A's last beat came later than B's, A is behind and has to move forward by `lastA - lastB`. I pull the choice between next and last beats into one helper so both sync and the later check use the same rule with the same sign.

Even a correct jump lands late. The positions both decks report belong to the last sound block already heard, while the jumping deck only starts again with the next block the device mixes. I could guess that latency from buffer sizes, but that ties the code to the output path. It is simpler to measure. A few display ticks after the jump (`kSettleTicks` = 4), I compare the phases again. Whatever error is left is the jump's lateness, and the correcting jump will suffer the same lateness. So I move A by twice that error. This needs state, so `Sync` stops being static and gains `m_settling`, `m_settleTo` and a tick counter. A new `Tick` is called from `TPlayersObject::Tick` on the display tick.

The settling check has to stay out of the DJ's way. Each sync that reaches the phase step clears any pending settle before it computes a new one, and sets it again only when it actually jumped. If the error is under half a millisecond, there is nothing worth fixing. If it is over `kSettleLimitMs` (60), the DJ has probably nudged or moved a deck since the sync, and I leave it alone. When either deck has a nonzero `TempoAdjust`, key lock is on. The time stretch then shifts each reported position by up to a segment's alignment, so one reading cannot tell lateness apart from that jitter, and I skip the correction. If either deck has stopped, or has no beats in the window, the helper returns nothing and the settle quietly ends.

The pitch-range logic stays as it is: clamp to ±50, cycle the range up to three times, set the slider. The early return when a deck's shown BPM is not positive also stays. The header needs the new members, the non-static `Sync` and `Tick`. The owner's tick must call it before the watcher updates. The deck pointers are not owned, so they must outlive the players object, just as they already do.

Tests should cover several cases. Syncing decks that already share a tempo should now align their beats. Syncing decks at different rates should leave the next beats equal in heard milliseconds, not in bytes. The last-beat fallback should move A in the right direction. The settle pass should fire exactly once after its tick count and apply twice the measured error. It should do nothing under key lock, or when the error is below 0.5 ms or above the limit.